The child-process tests that act as other workstations (the concurrency station and clerk tests, and the killed-mid-reconciliation test) log in to their alias by hand. They reset the connection cache and set the system, user and connection globals themselves. The fixture's own login also clears the config cache and turns off the exported-validation and auto-reconciliation flags, and these tests skip that. So a child process can run with different settings from the fixture it competes with. All of them should log in exactly the same way.

Today each spawned test body calls sbReiniciarCacheConexao, assigns gsSistema from the environment alias, sets gsUsuario (hardcoded "Raizu", or QUOVEN_CLERK_USUARIO for the clerk), and builds a fresh cConexaoSQL into goConexao. ManualFixture::entra also calls sbLimpaCacheConfig and sets gbValidaExportado and gbAlteraConcAutomatica to false. Because of that, the child processes differ from the fixture in those flags and in the config cache, which is a quiet source of divergence in concurrency tests. I'll pull entra's body out into a free function, sbEntraNoAlias(alias, usuario), with the user defaulting to "Raizu". entra becomes a thin wrapper that maps the dialect to kOracleAlias or kSqlServerAlias. The function has to be free, not a member, because these test bodies are not ManualFixture tests.

In this file both station tests call it, and the clerk passes its environment user. The same swap belongs in the killed-mid-reconciliation test, and the declaration goes in the fixture header. I'm not adding a dedicated test. The existing concurrency tests should still pass, now with the child processes configured like the fixture.